The game state has no single key for the whole position: there is only a key per side's set of squares. The new strong player needs a key to probe its transposition tables and to seed its noise. That key should stay correct as pieces are placed, moved and captured, and consistency checks should catch it when it drifts.

Right now toggleSquare() flips the square's bit in game.sideSquares[s] and XORs squareKeys.of[number] into game.sideSquaresKey[s]. That key identifies a set of squares, not which side holds each square. The transposition table wants one value that covers both sides' pieces. The cheapest way to keep it current is to fold it into the same place every square change goes through. So toggleSquare() will also XOR pieceSquareKeys.of[s][number], built at compile time like squareKeys, into game.positionKey. I could rebuild the key from the two side keys, but those lose the side per square, so a separate per-side table is cleaner.

The key starts at boardSizeKey(n) in resetPosition(), so boards of different sizes don't collide. The side to move stays out of it; callers combine it separately. The consistency check recomputes the key from the board. The position diff compares the field. A test should make and unmake moves, including captures, and expect the key to return to its earlier value and to match the one recomputed from the board.